The main window connects many child pages to itself: page-change requests go to its central page switch, status messages go to the status line, the file table asks the window about the link state and reports its title, and the common-texts page gets its list of editor texts. None of this wiring is checked today, so a dropped or wrong connection goes unnoticed until someone clicks through the UI. I want the window's tests to check each of these connections, one case per sending page where that applies, so that a rewiring or rename fails the tests.

The window tests today check construction, the language flag and `RIRWidget::collectWidgets`, all on top of a `WindowFixture` that builds the window and looks up named children through `child<T>()`. Nothing checks how the window connects to its pages. From how the page switch reports back, a request coming in through a page's `interfasceSwitcher` signal probably ends with the page code written into the `interface_Label` cell, and status texts end up in `msgLabel`. Those two labels give me a way to observe the wiring from outside without reaching into private slots.

For page requests, the senders are a long list of unrelated page classes: the home and edit pages, both barcode editors, both print-parameter pages, two device-parameter pages and the whole service-menu family. Each class declares its own `interfasceSwitcher`, and they share no common base that has the signal, so I can't just emit on a base pointer. I'll write a small template that finds the first child of the given page type, emits the signal with a code, and returns whether it found one. The test is data-driven with one row per sender name and a plain if-chain that picks the right type. A table of lambdas would also work, but the if-chain with named rows makes a failing row say exactly which page lost its link. The code is 412 because no page would show that value on its own, so seeing it means the signal arrived.

One edge case is `ServeMenuCUChildWidget`. The window probably holds more than one instance of it, told apart by `mode()`, and the data rows give modes 0, 1 and 2. If I took whichever instance turns up first, two of the three would never be tested. So the helper takes a mode and skips instances whose mode is different. It only does that for that dialog type, through a `qobject_cast`, and other page types ignore the argument. If no instance is found, the helper returns false and `QVERIFY(sent)` fails. Without that check, a missing page would skip the emit and only show up as a confusing label mismatch.

Status messages come through two differently named signals. The print-parameter and edit pages use `showSMS`, while the service, home and user-login pages use `signalSMS`. I'll give each its own row and send a text with a Chinese character plus the sender's name. That checks the text arrives unchanged, and it can't pass by accident with text left behind from another sender.

The file table needs more care. It should start hidden. `isConnectHost` is a signal with a return value that the window answers, and since the fixture never connects a link, emitting it should give false. Its `widgetMenuID` title should land in the page-code cell. Last, calling `intterface_Handle(Page_CommonTexts)` should leave the `DevParamCoWidget` holding the editors' list: "Pro. date", "Exp. date", "Batch NO.". The spellings of `interfasceSwitcher` and `intterface_Handle` are odd, but they are the existing names and I keep them.

The test file needs the headers for every page class it names: the barcode editors, the device-parameter, print-parameter and files pages, and the service-menu widgets including `UserLoginWidget`. The new slots have to be declared in the test class. This only works if these signals are reachable from outside the classes, which is normal for Qt signals, but it's worth checking that none of them is private. I also still need to check that each page really is a descendant of the window, so that `findChildren` finds it.